The paint observer on the paint-manager window is a process-wide static, so setting it for one window makes every window report its frames. Tests and the start-up benchmark must also remember to clear it afterwards. Each window should take its own observer when it is built.

Right now `CPaintManagerWnd::Present` calls a function-local static `PaintObserver`, which is set through the static `SetPaintObserver`. Every window in the process shares it. A caller that only cares about one window has to filter by HWND, which the warm-up test does against `g_observed`. Callers also have to reset it to null when they finish, or the closure outlives what it captures. The benchmark's lambda captures `window` by reference, so forgetting the reset would leave a dangling reference behind.

My plan is to keep the `PaintObserver` type but have the constructor take it. It is stored as `m_onFramePresented`, and `Present` calls it only if it is set. I'm choosing construction over a per-instance setter because the first frame can arrive during `Create`, and the observer has to be in place before then. That forces `WindowImplBase` to stop default-initialising `m_pmWnd` inline and pass hooks down to it. It also has to replace the static layout-failure handler the same way. The warm-up test and the benchmark need to move to the new hooks. A test should check that the observer sees the first frame and only sees its own window.